When a result file (the surface, flowfield or species files) cannot be written completely, for example because the disk is full, the run only logs a line saying the next interval will rewrite it. It does not give the system's reason, it says nothing on standard error, and it still reports "Output files written" and exits successfully. A failed write should be visible, should give its cause, and should make the run's exit status 1.

Today `ResultFile::close` returns nothing. When the underlying close fails, it logs a single line naming the file and promising a rewrite next interval. `write_flowfield_files` closes the surface file, writes the flowfield and species files, and, unless it is the console program, announces success whether or not the writes succeeded. The caller then logs "Output files written" regardless. Nothing records that the run lost data, so a script checking the exit status sees success after a full disk.

I'll make `close` return whether the file was written, treating "none open" as true. The failure line goes through `diag_output_failure`, which carries the system reason from the text file's error number, echoes to stderr and marks the exit status. The rewrite note stays as its own line. I'm not stopping the run here, unlike the history file, because the next interval really does rewrite these files. `write_flowfield_files` returns true only if every file was written. Every close must still run, so I put the call before the `&&` and write `written = f() && written`. The two success messages should appear only when everything was written. A test should force a failed close and check four things: the reason appears on stderr, no success line is logged, the exit status is 1, and the species files are still attempted.